The YCbCr-to-RGB batch conversion in the JPEG decoder lives in a decode-only colour module. The other hot inner loops, such as the IDCT routines, are getting AVX2 function clones. Colour conversion should be handled the same way, as a shared kernel that colour and CMYK/YCCK output can both use. Its results, including the unequal-length behaviour, must stay the same.

Today the `colour` path converts each row through `color::ycc_to_rgb_batch(l, b, r, row)`, except when it copies planes directly. The `cmyk` path uses the same call on `rows[0..2]` into `rgb` and then writes `255 - rgb` back into the planes. The IDCT entry points are now being marked `PICTOR_JPEG_AVX2_CLONES` from a shared clones header under `kernels`. The colour conversion is another per-pixel loop, so it belongs beside them in a kernels header, `ycc_to_rgb.hpp`. I could instead keep it in the decode `color` namespace and only annotate it there. But a separate kernels home keeps the hot loops together and makes the decoder a plain caller. In this file I only swap the include and the two call sites to `kernels::ycc_to_rgb_batch`; the arguments and the surrounding logic stay as they are. Whatever else still includes the old color header needs a look, and probably so does the build listing.

The test moves to the fully qualified kernels name and keeps its checks. It compares exact RGB triples for fixed cases. For unequal input lengths it converts only the shortest common prefix and leaves the bytes past 3n untouched. That edge matters most if a vectorised clone handles tails differently. The reference formula with clamping to 0–255 should pin down exact equality, not a tolerance.